The product editor still carries a hidden text box that records whether it was opened from the sales document editor ("1") or from the job editor ("0"). Callers have to pass that string when they ask for a new product. The editor should be opened for a caller without this mode string. The caller it already receives is enough to send the new product back to.

Right now FrmProductsEA::CreateFor takes an IProductLineTarget and a txtInfo string. It sets State to 2, keeps the target in srcTarget, and writes the string into Txtinfo, a QLineEdit that makeHiddenBoxes creates and hides. The IProductCreator interface documents the "1"/"0" convention. The job-editor test stub checks that it gets "0". The new product already goes back through srcTarget->TakeProductLine, so the hidden box looks like a leftover way of routing by string. Other windows are moving off the same pattern: the customer editor and the item wizards are dropping their Txtinfo boxes in favour of a typed mode. Here I drop the parameter and the box outright rather than swap in an enum, because the target is what tells the callers apart.

I narrow the IProductCreator::CreateFor signature and the override. I remove Txtinfo from the header, from its creation, and from the hidden list in makeHiddenBoxes. I update the test stub so it only asserts a non-null target and fills the product line. Before deleting the box I still need to check whether anything in the editor reads Txtinfo to branch, for example on save or close. Any such branch would have to rely on the target instead. Callers that pass "0" or "1" have to be updated too. The test should pin down that a new product reaches only the product entry of the caller that asked.